Today veltrano-render handles bad arguments badly. Any mistake prints the same generic usage text and never says which argument was wrong. Several bad inputs get through entirely: times past the end of the show, numbers too large to fit, and output names that don't end in .png. If the output folder can't be made, that only shows up after the slow start-up. After that first failure the tool keeps going.

Range files are named by millisecond, so they don't sort in frame order. A range can only be given in milliseconds, not as a frame rate.

What I want:
- Every argument is checked, and the outputs prepared, before start-up.
- Each bad argument gets one clear line that names the problem.
- Ranges can also be given as `--fps N`.
- Range files are numbered so they sort in frame order.
- Rendering stops at the first file that cannot be written.

Right now `main` runs a hand-written `parse` that walks `argv`. It reads numbers with `strtoll` and only refuses a value that is negative or has trailing junk. If anything fails, it dumps `kUsage` and returns 2. Nothing says which flag was wrong.

Several bad inputs pass the parser:
- A time past the show's end is accepted.
- An overflowing number like 99999999999999999999 is accepted, because `strtoll` saturates and the range error goes unchecked.
- `--out x.jpg` is accepted.

The output folder is made with `create_directories` after parsing, and its error is thrown away. A folder that can't be made only surfaces when the first `png::write` fails, and by then the renderer has already gone through start-up.

I'll move argument handling into its own `RenderOptions` / `parseRenderCommand` pair, built on the shared `command_line` helpers that veltrano-shader-views is also moving to. That gives both tools the same way to report a usage error, help or a failure through `cli::finish`.

The parse itself stays pure: no GL and no files. That way a table-driven test can feed it word lists and check the outcome.

A separate `prepareRenderOutputs` then does the one thing that touches the disk, making the range folder. It runs before `enterProgramFolder` and before `OfflineRenderer::open`, so a bad output location is reported in seconds, not after start-up. I'd rather keep that step apart than fold the folder check into the parser, because the parser tests shouldn't create directories.

The range loop changes shape as well. Today it builds a vector of every frame's time, hands it to `renderer.render` with a callback, and on a failed write the callback prints the error, sets `failed` and carries on. For a whole-show range at step 1, that vector is large. The callback shape also makes it awkward to stop early.

Instead I'll walk indices 0 to `frameCount()`, asking `frameTime(i)` for each time. Each frame is rendered with `renderFrame` and written at once, and the loop returns on the first write failure. The pre-roll, `playPreRoll`, now has to be run explicitly: before the first frame of a range and before a single frame. That is probably the work `render` did internally, and I need to confirm that against `OfflineRenderer`.

File names come from the index through `rangeFrameName`, zero-padded, so a folder listing sorts in play order whatever the step. With `--fps`, frame i sits at `from + i * 1000 / fps` ms, rounded down, and the count covers every frame up to and including `to`. At 30 fps over 0 to 1000 that gives 0, 33, 66, 100, and so on, ending at 1000, which is 31 frames.

Edge cases the parser must refuse, each with a line that names the problem:
- An empty command line.
- A flag with no value.
- -5, or a value like 'abc'.
- A time past the end of the show, including the overflowing one.
- A missing `--out`, or an `--out` that doesn't end in .png.
- `--from` greater than `--to`.
- A step or fps of 0.
- Both `--step` and `--fps` given, or neither.
- A range with no `--out-dir` or no `--from`, or a range that also has `--out`.
- Flags from different forms mixed, such as `--time` with `--step`, or `--loading-screen` with `--time`.
- Unknown flags.

`--help` must come back as help, not as an error, and it should mention `--fps`.

A single frame from, say, 5 to 5 at 25 fps must still give exactly one frame.

The tests should pin three things. First, that each bad case is a usage error whose text contains the named problem and fits on one line. Second, that ranges give the right count, first few times and last time. Third, probably, the padding and ordering of `rangeFrameName`.

Progress output changes to "frame i of n (ms)" on stderr, and the single-file path stays silent.